The fault hook lives inside the task-runtime header, so it only covers tasks, blocking jobs and main-thread jobs. Code that runs on plain threads outside any runtime, such as serial worker threads, has no shared place to report escaped exceptions. The hook should be process-wide and usable without the task layer, while existing task code and callers keep working unchanged.

Right now this header declares the Fault struct (origin, what, exception), the FaultHook alias, and set_fault_hook, report_fault and describe_exception. It treats them as part of the task runtime. Plain-thread code is now being added: blocking channel waits, park_thread and a serial worker. That code has to report a caught exception to the same hook, and it shouldn't have to pull in the whole task header to do so. I'm moving the fault machinery into its own header, base/fault/fault.hpp, in a fault namespace. Here I only pull the names back in with using-declarations, so every existing call like report_fault("task", ...) and set_fault_hook still compiles under the old names. That's simpler than touching each call site. I'll need to keep the default behaviour (log at Error when the hook is null) and the rule that the hook must not throw.

The definitions of these functions probably also live in this module's source file today. They need to move to the new fault unit, and that unit must be linked where plain-thread users need it. A test should check two things. First, a hook set through fault::set_fault_hook also sees task faults. Second, a fault on a worker thread reaches that same hook.